On 64-bit Windows the registry layer only ever reaches the view the process happens to be redirected to. A 32-bit build never sees HKEY_LOCAL_MACHINE's 64-bit Run keys and similar places, so the scan misses entries there and cannot repair them. Any read or write should be able to target a chosen view. Rows should also say which view a value lives in.

Today a root is just its predefined 32-bit handle value. KnownRoot accepts only the range from kClassesRoot to kDynData. RootKey sign-extends the code into an HKEY, and every open or create passes plain access rights. WOW64 redirection therefore decides the view silently. I want the root code to carry the view as well, using the view's access bit (0x0100 for KEY_WOW64_64KEY, 0x0200 for KEY_WOW64_32KEY) ORed into the handle value. The shared helpers in core/registry_location.h split that back out: RegistryBaseRoot gives the handle and RegistryViewFlag gives the flag. Because the view travels inside the code, callers, repair tags and log lines keep passing one value, and no parallel view parameter has to run through the whole API.

Here KnownRoot has to accept any code that RegistryRootName can name, since a range check would reject view-tagged roots. RootKey must strip the view before it sign-extends. A new ViewAccess adds the flag to every OpenKey and CreateRegistryKey call, and RootName reports names such as "HKEY_LOCAL_MACHINE (64-bit)". Tests should check that the flag round-trips, that the base root is recovered, that labels are printed per view, and that a repair tag maps back to its own view and not the other one.